When a service answers with one very long JSON list, the whole document is built as a tree in memory before anything uses it. Large listings then cost far more memory than they need. Callers should be able to take the list's elements one at a time as the body is parsed. Everything else must still parse and fail as it does now.

Today parse_json builds the full nlohmann::json tree through a custom DOM builder. That builder refuses nesting beyond JSON_MAX_DEPTH and, when asked, a duplicate member name. get_json sends with "Accept: application/json" and parses the body in one go. For an answer built around one big array, every element sits in the tree at once. The body is also copied through to_valid_utf8 even when it is already valid. I want a streaming variant that takes a JSON pointer and a sink, and hands each element of the array there to the sink once it is complete. That array stays empty in the returned value. Filtering after parse_json would not help, since the tree would still exist. So I extend the builder to track whether the current level lies on the pointer's path, decoding "~0" and "~1" in the tokens. The depth and duplicate-key rules keep applying.

Several edge cases need care. A member given twice under the path must reopen the list, so the sink gets begin_list again and only the last elements count, matching parse_json's last-wins behaviour. A non-array value at the pointer is kept as usual. A parse failure fails exactly as parse_json does, even after elements were emitted. The fetch layer also needs a get_json_streaming, sharing the Accept header and the "not JSON" shape error with get_json. The test harness's push_text comment should mention broken JSON. Tests should pin element order, the empty array in the result, reopening on duplicates when they are allowed, escaped pointer tokens, and errors after partial output.